Error dialogs raised by the form library's Show entry point and by the list-printing code each go through their own private copy of a helper that builds a "Hiba!" message box. The two copies are identical, and the library already has a message-box routine of its own. The helpers should be dropped so every error popup from these places goes through the library's standard message routine. Users should still see the same "Hiba!" error text, and the behaviour should be easier to keep consistent.

Right now this file defines a file-local hibaAblak in its anonymous namespace. It fills a ui::Message with the title "Hiba!", the description text and a single QMessageBox::Ok button, then calls ui::show. Vidroldll::Show uses it on three failure paths: when invoking a member on a form throws, when every matching form refuses a property (there it is called, but the "matched" check decides what gets returned), and when no form with the requested name exists. The list-printing file has a byte-for-byte copy of the same helper. I want both to route through ModVidroldll::UzenetAblak with "Hiba!" passed as the title. That keeps the title in one place per call and removes the duplicate code, along with the now-unused Messages.h include in both files.

Each call keeps its control flow: a return false after the popup stays a return false, and the property path still falls through to the matched check. One thing I still need to check is that UzenetAblak's default buttons and icon match the old Ok-only box. If they don't, the dialog users see changes slightly. I also have to make sure UzenetAblak is reachable from Vidroldll::Show without Messages.h, probably through a header this file already includes. A test should force a missing form name and a throwing member call, then assert that Show returns false and that one "Hiba!" message carrying the error description is shown.